Retried requests in the batch send path can send a broken body. The code keeps the first attempt's body stream and seeks it back before each retry. But a request may build a new body stream every time it is built, for example a completion's part list. The old stream may already be gone by then. Every attempt should send the current attempt's body whole, starting from where the first body began.

Today each BatchSlot stores the first attempt's InputStream pointer, its tell() position and a started flag. Before a retry it resets slot.http and then seeks that saved pointer back. The reset is deliberate, since dropping the previous request may move the body stream. But when build_http_request makes a fresh stream each time, the saved pointer belongs to the old request. Seeking it touches a stream that may no longer exist, and the new stream is never rewound. The epoll slot and the single-request send_request have the same pattern.

So I want one small helper, BodyStart, shared by all three paths, rather than patching each one. It is called after every build of the request. On the first call it records tell() of the current http.in_stream(). On later calls it seeks the current attempt's stream to the recorded offset. A null stream is skipped. This drops the per-slot pointer and the seek in prepare_retry. A test should retry a request whose body stream is rebuilt per attempt and check that every attempt sends the full body. It should also cover a body that starts at a nonzero offset.